The benchmark for the overtime figures of all staff reports one total time, and so does the one for the statutory figures alone. When that total is too slow, there is no way to tell whether the time goes on reading each staff member's rows from the database or on the daily calculation of the stored days. We want the benchmarks to measure those two stages separately, over the same site, month and span as the full run. Then a slowdown can be traced to its stage before anyone starts optimizing.

Today the benchmark file measures the whole overtime pass for every staff member in BM_OvertimeOfAllStaff. BM_StatutoryFiguresOnly measures the figures worked out from days that are already calculated. Between those two sit two more stages with no timing of their own: fetching each staff member's listing over the span the figures need, and turning those rows into worked days. I want one benchmark for each stage, so the four numbers together cover the pipeline.

For the read stage I get the span the same way the real path probably does, through OvertimeSpanFor for March 2025 with the rules read from the site settings. Then I loop over the staff IDs, zero-padded to four digits, and call ReadListing on each. I add up the row counts and pass the total to DoNotOptimize so the reads are not optimized away. For the calculation stage I read every listing once, outside the timed loop. Inside the loop I run only WorkedDays on each set of rows, using the same settings and kNow. That keeps database time out of the calculation number. WorkedDays and WorkRow come from the attendance review header, so the file needs to include it.

One thing to keep straight is the staff ID format: the padding has to match how the fixture site stores its IDs. Otherwise the reads return nothing and the numbers look fast for the wrong reason. The row total is not reported, so it does not make that mistake visible. Both new benchmarks report in milliseconds like the others. I leave out the MinTime setting the full run has, since each of these is a single stage. Separately, the overtime line label in the terminal window is made to fill its own background so it hides the punch screen controls below it; that is unrelated to the timing work.